A redirect is only followed once its whole response has finished, so a redirect with a huge or endless body stalls the request or waits forever. The wanted behaviour is to follow a redirect as soon as its headers arrive, and to drop and count whatever body has come.

Right now RedirectingReply connects to each hop and keeps the redirect's headers and readyRead away from its caller. The decision to follow is made only in hopFinished, which runs when the hop ends. A redirect's body is never read out, yet it still has to arrive in full before anything moves on. An endless body means the reply never moves past the redirect, and a large one wastes time and buffer space. I am moving the Location handling into a new follow(hop) that hopFinished calls. The metaDataChanged handler also reaches follow once it sees a redirect. It does this through a queued invokeMethod rather than directly, so the old hop is not torn down from inside the network layer's own signal.

Because the call is queued, it can be stale when it runs. To catch that I number each send with m_hopsSent and act only if m_hop is still set, the number matches, and the reply is not finished. That also covers the case where hopFinished has already followed the hop first. Any body bytes that arrive before the follow are skipped in readyRead and added to m_discardedBytes, which goes into the debug log. Both the follow path and the refusal path abort the hop after disconnecting it. Otherwise the body would keep coming. Tests should check that a redirect with a never-ending body is followed, that a refused redirect still ends the reply with the same error, and that a redirect followed from hopFinished does not get followed a second time.